When the document itself puts text on the workboard (New, Open, Clear), the window treats it as the user's typing. It marks the work changed and shows the Clear Workboard button, and the document then has to undo that. The window also has no way to show whether unsaved work is present. Document-driven text changes should not count as edits, and the window should reflect the unsaved state.

Today frmNewCalculator1::SetWorkboardText just calls txtArchive1->SetText. A differing text fires the change handler, which calls WorkboardDocument::TextChanged and shows the Clear button. So New follows each SetWorkboardText with HideClearButton and a reset of blnWorkboardChanged, and ClearWorkboard follows it with a reset of blnWorkboardChanged, undoing side effects they never wanted. I want SetWorkboardText to run under a QSignalBlocker on txtArchive1. That way only real user edits reach the handler. It returns whether the text differed, which I forward from SetText. This is presumably a bool, since I am returning it, but that still needs a look.

HideClearButton becomes ShowClearButton(bool), which sets Command4's visibility. I also add ShowModified, which calls setWindowModified. The title built by ui::LiteralTitle has no place for the unsaved mark, so the state is only recorded. The interface and fake change to match, and the fake gains Edit to stand for the user's typing. Tests should check that setting text through the document never marks it changed or shows the button. They should also check that ShowModified follows SetChanged.